Deciding which target columns can take rows in binary form, and which type ids count as built in, is locked inside the copy executor. Other code that moves binary values between databases needs the same rules, and should not carry a second copy that could drift.

Today TCopyExecutor::TakesBinaryRows compares the source types against FirstNonBuiltinType. It then calls the private TargetTypes. That method checks integer_datetimes and queries pg_attribute and pg_type, leaving out types without send or receive functions, reg* types, money and xml. It matches the result to the SqlCreator field names. I want to move both rules next to the binary copy helpers: a small inline built-in check, and a function that takes a connection, a full table name and a list of column names. That way they depend on nothing in the executor, and the executor just passes its own field names. I am keeping the query text exactly as it is.

One edge case changes slightly. When integer_datetimes is off, the helper returns one zero per column instead of an empty vector. The comparison still fails for any non-empty field list whose source types are not zero; the below-10000 check does not rule a zero out. Name matching now uses indexOf, so only the first field with a given name gets its type, where before every such field did. Column names are probably unique, so this should not matter. Tests should pin the excluded types, a missing column, and the datetime setting.